The server connection state (backend address, auth token, session-expiry and renew hooks, report timeout) lives in process-wide globals in the api layer. Tests have to reset them by hand, and components depend on them implicitly. Start-up should create one owned session object and hand it to everything that talks to the server.

Today run() goes straight into report::initReporting() and installGlobalErrorReporting(), then builds AuthStore with no arguments. Both reach the server through globals: api::setAuthToken, api::setBackendBase, api::setOnSessionExpired, api::setRenewHook and report::setPostTimeoutMs. Tests reset these in init() and cleanup(), and a missed reset probably leaks state into the next test. I want an ApiSession owned by App and created first in run(), before reporting, because reporting must already know where to post. Reports made while the session has no token are spooled, as they are today. AuthStore takes the session pointer in its constructor. I could make the session a singleton instead, but that brings back the hidden global, so I pass it explicitly.

The session has to outlive the stores. App owns it and the test fixtures hold it as a member, so that holds. Tests move to m_session.setAddress, setToken and limits().reportMs. The test that sends reports with no token must still spool and make no request. AuthStore tests should check the session's base and token instead of the api globals. Other call sites that still use the globals need a look.